Uploaded file content is copied twice on its way to disk. The content parser reads into two buffers of its own. It hands pieces of varying length to the sink and copies the held-back tail from one buffer into the other. The disk writer then copies every piece again into its aligned blocks for direct writes. For large uploads this is wasted memory bandwidth and extra memory. The content should be read straight into the disk writer's blocks and reach disk without any copy. The delimiter must still be found wherever it falls, across reads and across a buffer's end.

Right now PartContent works on exactly two buffers. received() adds the count to m_filled and runs findDelimiter(), which searches from m_searchFrom. Once the current buffer is at least half full, it passes everything except the last m_holdBack bytes. It memcpy's that tail to the start of the other buffer and carries on reading there. Because of this the sink gets pieces of arbitrary length, and the disk writer has to copy them into its own aligned blocks. feed() is limited to less than half a buffer so that no call passes two pieces. When a delimiter is found the buffers swap in passContentEnd(), and finish() also calls that to flush the last piece.

Only the memcpy of the tail keeps a delimiter whole within one buffer. I can't keep that if the buffers are the disk writer's blocks, because every piece but the last has to be a whole, untouched block. So I'll take any number of buffers, at least two, used in turn. A full buffer with no delimiter in it doesn't go on yet. It stays pending until the next read shows whether a delimiter begins in its last m_holdBack bytes. To check the seam, a new checkSeam() builds a small m_seam string from the previous buffer's last m_holdBack bytes and the current buffer's first bytes, up to m_holdBack of them, and searches that string. If the delimiter is there, the content ends inside the previous buffer, so endAt() passes that buffer up to the match and no further. If enough bytes have arrived and there is no match, the pending buffer goes to the sink whole. If fewer than m_holdBack bytes have arrived, it keeps waiting.

Why is m_holdBack bytes of the next buffer enough? The delimiter is m_holdBack + 1 bytes long. Any match lying wholly inside the current buffer is found by the normal search in findDelimiter(), starting from m_searchFrom = 0. The constructor still requires m_holdBack to be less than half a buffer, checked against the first buffer only since all buffers are one size. That keeps the seam check covering a single buffer boundary, with room left over, so a delimiter can never reach back across more than one buffer's end. When there is no delimiter, m_holdBack is zero and a full buffer can go at once. Once m_ended is set, received() just returns. endAt() points m_current at the buffer after the end and resets m_filled, so the trailing bytes are read over and dropped. The content's end is passed as soon as the delimiter arrives, so finish() only throws when there was none.

feed() now goes through received() and only needs to fit into space(). For progress reporting I'll add arrived(). It counts written bytes plus the bytes held in the pending buffer and the current one, minus the held-back tail that might still turn out to be delimiter. After the end it returns m_written.

The sink's contract changes. A piece stays valid until space() lies in its buffer again, instead of until the next call. The disk writer has to give up its own buffers and its copy. It should expose its blocks and take whole pieces, sending a full block to a disk thread straight away. It also needs a way for the receiver to wait until the block under space() is free before reading into it, and the receiver has to await that before each read. I'll go through the receiver's use of the old buffer(), queue() and write() calls.

The tests should use three small buffers and use each piece as late as the new contract allows, just before a read goes into its buffer again. They should cut the body so the delimiter straddles a buffer's end at every offset, including the case where the bytes after the seam arrive one at a time. They should check that every piece except the last is a whole buffer, and that finish() still fails when there is no delimiter.